In the postal view, the Rmks2 preset line holds the user's own address. When a record is shown, or the Rmks2 picker is moved, the line is overwritten with the preset text and the address is lost. The address should stay in place while the postal view is up. The chosen preset should wait in its picker and appear once the card view returns. Separately, the address window should close when the card moves on to a different record.

Today showPresets walks the four preset rows and writes each row's text straight into its line box (Text7, Text9, Text10, Text11). PresetPicker_Change does the same when a picker moves. Neither checks the layout. In the postal view the fourth row's line, Text11, is lent to the own address, so any record display or picker move there overwrites it.

I want one place that decides whether a preset's text may reach its line. That keeps the two paths from drifting apart. I'll add a helper, card::showPresetLine(form, row, text), which skips row 3 when Label105, the "Rmks2" caption, is hidden, since the postal view is the one layout that hides it. Otherwise it writes through presetRow(row).line. The Row struct in showPresets then no longer needs its line reference. The picker's min, max and value and the index label are still set as before, so the chosen preset is remembered. Returning to the card view has to show the preset the picker names, so that path needs a look to make sure it refills Text11.

In ABCGET, leaveShownCard now receives iNO, the record about to be shown. It can then close the address window only when the next record differs from the one the window was opened for.

A test should enter the postal view and drive both paths: showPresets with a string naming item 66, and VScroll4 set to 66. Each time it should check that Text11 still holds the address. It should then go back to the card view and expect "Rmks2 six" in Text11 and "6" in Label67.